The program reads structures only from SHELX, XD, AIM2TAB and PLATON files, so a user who has a refinement as a CIF must convert it by hand first. CIF should be accepted as an input format, including a way to pick one data block in a multi-block file. From that input the program should write the crystal heads of the XD master and MoPro files, as it already does for SHELX.

Right now the input format is an enum with none, shelx, xd, aim2tab and platon. The main run writes the XD master head and the MoPro crystal head only when the format is shelx. A CIF carries the same crystal data: cell, lattice, symmetry and atoms. So I add a cif value and a predicate, writes_crystal_head, that is true for shelx and cif. The main run calls it, so the condition lives in one place and is not a comparison that keeps growing. is_cartesian stays as it is, because a CIF gives fractional coordinates.

A CIF can hold several data blocks, so Args gets a std::string block. I use a std::string and not a FileName, because a block name can be longer than a keyword or be read as a number. An empty block means "the first block that has atoms". The INPUT parser fills it from the word after *BLOCK. The reader reuses the SHELX crystal setup and the label handling, so the output matches. Tests should cover picking a named block, the fallback to the first block with atoms, and the heads being written for CIF input.